The programming run reports its progress only as finished display strings ("Now programming (1) ...", "Waiting (1 - 1) ..."). The command-line tool has to parse those strings back to learn which packet and attempt it is on, and callers only get a yes/no result. The desktop dialog's run thread also reads and writes the dialog's own state directly, and commands the user gives during a run are simply not started. I want the run to report what happens as structured progress with a clear outcome, its work kept off the dialog's state, and commands issued mid-run carried out once it ends.

Today `TProgDlg::SendRun` starts a `std::thread` whose lambda captures everything by reference. Inside it, the thread calls `waitForOpening()`, which calls `get()` on the dialog's `m_opening` future. It tests and sets `m_opened`, opens `m_drv`, and passes `m_run`, `*m_clock` and a stack `QueuedView` to `::SendRun`. All of that is dialog state that the GUI thread also touches: `setDrv`, the destructor and `openChannel` all look at `m_opening`. And `get()` empties the future as a side effect, so whether it is still valid depends on which thread got there first. The view holds a reference to the dialog and relays three text-oriented calls: show, set text, hide.

The text interface is the deeper problem. `TerminalRunView` recovers the packet number and attempt by running `sscanf` against `Messages::Waiting` and `Messages::NowProgramming`, which ties it to the exact message formats. A boolean result also cannot tell a refusal apart from a failure or a cancellation. So I am replacing the three calls with a single `runEvent` carrying a kind (Begun, PacketTried, PacketRefused, Ended), a packet, an attempt and an outcome. The function becomes `sendPackets`, which returns a `RunOutcome`. Each view formats its own text: `TProgress::showRunEvent` builds the label and returns it when it changes, so the dialog can still emit `progressTextChanged`. The other callers, such as the socket tool and the link check, compare against `RunOutcome::Completed`.

For the thread I am using `std::async` with a lambda that owns its inputs instead of one that reaches back into `this`. It gets a copy of the run, the raw driver and clock pointers, a copy of the opening future, and an `open` flag decided on the GUI thread. I set `m_opened = true` there before launching, so the worker never writes it. To be copied, `m_opening` has to become a `shared_future`, probably a header change. Waiting on it with `wait()` instead of `get()` means no thread empties it. `setDrv` waits and then resets it explicitly, and the destructor waits. `waitForOpening` goes away. The early return in `openChannel` now tests only `m_opened`. That is only correct if `openChannel` itself marks the channel opened when it starts the async open, which I need to check. The view is held in a `shared_ptr` with a pointer to the dialog, so the queued lambdas copy a pointer rather than a reference into a stack object. The quit of the local event loop is still queued last, behind everything the run showed.

Commands given during a run used to be handled by the `processEvents` call while `m_running` was still true, and were not started. Now `m_running` is cleared first, so input held back by `ExcludeUserInputEvents` runs in order before the result is shown. A new `whenIdle` queues a command while a run is going, and `ProgramKeys` runs that queue after the completion or failure prompt. Callers that should wait for the run still need to be moved onto `whenIdle`.

The terminal view now keeps its own packet count from Begun. On Ended it clamps the reported packet to that count, since a completed run reports one past the last packet. Arming Ctrl+C leaves the view and moves to an `Interruption` object in the program command.

The tests should pin down the exact event sequence for each scenario: "begun 2", then "try 1.1", then "refused 1.1" and "try 1.2" on a retry, then "ended completed at 3". The busy and idle calls should bracket them. The tests should also keep the existing timing and taken expectations.